When the language is switched, or a preview window's language is applied, the window font is replaced by a brand-new 8-point Tahoma font. Whatever the window's current font carried is thrown away. The font should still be Tahoma at 8 points but be based on the window's existing font. Both the main window and the preview window should get the font in the same way.

Today `LanguageSwitcher::ApplyLanguage` builds a fresh `QFont` from the family name "Tahoma", sets its point size to 8, and hands it to `window_.setFont`. `ApplyPreviewLanguage` repeats the same three lines for the preview window. A font built from a family name alone starts from Qt defaults, so any attribute already on the window's font is lost. That includes anything inherited from the application or set by earlier code. The two copies could also drift apart over time.

I will move this into one shared helper that takes the window's current font as a base plus the point size. Both call sites will use it, and each file needs the new include. The helper probably copies the base, sets the Tahoma family and sets the size. I want to check how it behaves on systems where Tahoma is missing. A test should confirm that after applying a language the window font is Tahoma at 8 points. It should also set an attribute on the window font beforehand and check that the attribute survives.